Calculators look up their untagged inputs and outputs by index on every packet, and the collection container makes that lookup costly. Each call reaches into the shared tag map, makes an out-of-line call there, and then runs a second pair of range checks before the element is returned. Asking for the entry count also goes through the tag map each time. The per-packet lookup should cost about as much as a bounds test and an array access. Behaviour must stay the same: an index out of range still gets the error handler's fallback, and a bad id still fails its check.

Today `Index(int)` asks `tag_map_->GetUntaggedId(index)` for an id. That call tests for a missing untagged entry, a negative index and an index past the count. If the id is invalid, `Index` returns `error_handler_.GetFallback("", index)`. Otherwise it calls `Get(id)`, which goes through `SlotOf`, and `SlotOf` runs `CHECK_LE(BeginId(), id)` and `CHECK_LT(id, EndId())`. `EndId()` calls `NumEntries()`, which reads `tag_map_->NumEntries()` again. So one per-packet lookup follows the shared pointer several times, makes a call into the tag map's implementation, and repeats range checks the tag map has already done. The const overload copies the same logic.

The tag map does not change once a collection is built. I can therefore copy three values into the collection in the constructor: the entry count, and the first id and count of the "" mapping when it exists. With those, `Index` becomes one unsigned comparison of `index` against `untagged_count_`. The unsigned cast turns a negative index into a huge value, so both ends are covered by one test. On success it returns `Deref(data_[untagged_begin_ + index])` directly. It can skip `SlotOf` because the untagged range lies inside the entries. The fallback moves into a noinline, cold helper so the hot path stays small.

`SlotOf` gets the same treatment. One unsigned compare against `num_entries_` guards the access, and the existing `CHECK_LE`/`CHECK_LT` pair moves into a cold function. That keeps the failure messages exactly as they are. I considered only making `GetUntaggedId` inline in the tag map header, and I'm doing that too for its other callers. But it would still leave the pointer chase and the double check in the collection. The const `Index` can forward to the non-const one through a `const_cast`, since nothing is mutated and `error_handler_` is already mutable.

Edge cases:
- **Initialisation order.** `num_entries_` is initialised from `tag_map_` after the move. That works only because `tag_map_` is declared first, so the member order matters.
- **No untagged mapping.** The copied begin and count stay 0, so every index falls through to the fallback.
- **Empty map.** With zero entries, `data_` stays null and the untagged count is 0, so it is never indexed.
- **Copy assignment.** Making `num_entries_` const removes copy and move assignment from the collection. I still need to check that no caller assigns collections. The constructor relies on the tag map's `Mapping()` being reachable, as it already is.

Tests should pin down the following:
- `Index(i)` for every valid `i` returns the same object as `Get` of the tag map's untagged id.
- `Index(-1)` and `Index(count)` return the error handler's fallback.
- A collection without untagged entries always gets the fallback.
- An empty collection works.
- `Get` with an id equal to `NumEntries()`, or a negative id, still dies on the range check.
- `NumEntries()` still matches the tag map.